When a plain XML file with comments or processing instructions inside its body is opened, edited and saved, those nodes do not keep their true position. Today they are remembered on the side, tied to the element they precede or to the end of a parent, so an edit nearby can move them, drop them or reattach them in the wrong place. Comments and instructions should live in the document tree in their own place among their siblings. They should survive structural edits such as demote and selection moves, and the plug-in's view of elements and text should not change.

At present the loader keeps comments and instructions only in file notes keyed by element ("before" and "atEnd" maps). The tree has just two kinds of nodes: tagged elements, and text nodes where def is 0. The fix is to make these real tree nodes. Each one is an Element carrying a misc kind, with its text stored the way the file had it, so an instruction stores its target, then a space and its data when there is any. I give it a sentinel definition, kMiscDef, rather than def 0 so existing code does not treat it as text and does not merge text into it. The catalog holds no such definition, so the host's walks and edits take it for an empty inline element. That seems safer than teaching every walk about a new node kind.

In this file, AppendElement and AppendText must refuse a misc parent, because only text nodes were excluded before. I add NewMisc to create an unlinked node and AppendMisc to link one as the last child. Like AppendText, AppendMisc marks the document changed and takes no unique id. PastMisc skips misc siblings in either direction. Its loop is bounded by the element store size, so a broken link chain cannot spin forever.

Other places need the same care. The plug-in's first-child and prev/next sibling properties should pass over misc nodes. Demote should look for the previous sibling past any comments. Selection runs should leave trailing misc nodes where they are. The loader should build misc nodes in place of the side maps. Tests should round-trip a file with comments between and after elements, check that the plug-in's sibling links skip them, and check that demote after a comment nests into the right container.